When a folder listing comes from an FTP server, comparing it with a local folder marks many unchanged files as changed by date. The server's listing usually gives only the minute, or only the day for older files, while the disk records seconds. Files should count as the same date when the disk time falls within the minute or day that the listing states. Dates read from two disks should still be compared to the second.

Today the listing comparison, with the date check on (`newDateAsta`), compares the two times to the second. A server listing that shows only the minute, or only the day for older files, therefore never matches a local time that carries seconds. The file then gets the "日時" status and the `*` marker even though nothing changed. The comparison has to know which side's dates came from a listing, so I want the request to carry that per side (`listedDates`). Guessing from the folder path would be fragile. From a listed time I infer its precision. A time at midnight stands for the whole day. A time on a whole minute stands for that minute. Anything with seconds is compared exactly. The other side's time then has to fall inside that span.

The test should pin down several cases, with the listed side on the first folder, once on the second, and once on neither. A disk time 5 seconds into the listed minute matches. A time in the following minute does not. A time later on the listed day matches midnight, but one in the next day does not. Listed times with seconds still differ by one second. When neither side is listed, a minute against a time with seconds still differs. I also want the status text and the `*` marker to agree in every case. A time that is really on a whole minute gets read as minute precision, which only makes matching looser. What to do when both sides are listed still needs a look.